The message shown after an automatic fix is built inside the Qt dialog. It joins the steps taken with the adjusted copy's verdict there. Only the separate pieces can be tested without the UI. I want the whole message, including its tone and refusal wording, produced and tested in the text layer.

Right now `OnFixFinished` takes care of refusal itself. When no copy was made, or there is no original check, it shows `FixRefusedText`. Otherwise it calls `DescribeOutcome` on the copy and `FixDoneText`, then joins them with "。" or with "，但调整后的照片仍未通过：", depending on `copy.accepted`. Because that joining lives in the dialog, the Qt-free tests can only check the pieces. I will add a `DescribeFix` in `velmora::texts` that returns a `ReasonWords`. It falls back to `FixRefusedText` with a failure tone when `!fix.Made()` or there is no outcome. Otherwise it keeps the copy's tone and uses the same two joins.

The Qt wrapper shrinks to a single conversion to `ReasonText`, and the old `FixDoneText`/`FixRefusedText` wrappers go away. The dialog still needs its own early return so that it does not record or preview a missing copy. It passes `original.value_or(CheckOutcome{})`, since the fix only starts for a recorded check. Tests should cover three cases: the accepted copy with the crop step, the rejected copy with a failure tone, and a head-at-edge refusal.